Opening an input file for reading is written out by hand in more than one place: the recording sniffer and the MP3 decoder each repeat the open call and the "there is no …" / "cannot open …: reason" messages. The MP3 decoder also keeps a raw descriptor that it closes itself. I want one shared way to open a file for reading, with the same messages everywhere, and the decoder's descriptor owned so it cannot leak.

Today SniffRecording and Mp3Decoder::Open each call ::open with O_RDONLY | O_CLOEXEC, then check errno for ENOENT to pick "there is no <path>" over ErrnoText("cannot open <path>"). Mp3Decoder stores a plain int fd_ and closes it in its destructor. I will move the open and its messages into one helper next to ErrnoText. It takes a FileDescriptor pointer and returns a Status. Callers then keep an owning FileDescriptor, and Mp3Decoder can drop its manual close and use fd_.get() where it needs the number.

One subtle point is the order inside the helper. I open into a local FileDescriptor first and read errno while that local is still invalid. Only after a successful open do I move it into *fd. If I assigned into *fd straight away, the move assignment would close whatever *fd already held, and that close could change errno before the message is built. A test should check both messages: "there is no <path>" for a missing file, and "cannot open <path>: reason" for a file that exists but cannot be opened, such as one without read permission. The callers can then drop their fcntl.h and cerrno includes.